Several test files and source files each carry their own small copy of the same helpers and constants. Examples are a one-line wrapper around RegisterWindowMessageA in the XListCtrl tests, a 255-byte cap on exception message text repeated in three database and utility classes, and a CR-stripping file reader in a list-file test. These copies can drift apart, and every new test tends to add another. The duplicates should go. Each place should use the one shared definition or call the system function directly, with test behaviour and message text unchanged.

In this test file an anonymous-namespace helper, Msg, does nothing but forward a name to RegisterWindowMessageA. The fixture's CRecordingParent is built from three such registrations: button left-down, checkbox clicked and click selected. The checkbox-toggle test and the empty-list press test call it again. Another XList test file defines the same Msg word for word. Two copies of a trivial wrapper are enough to show the pattern. The same thing has happened with kExceptionMessageMax, which is declared locally as 255 in the recordset, utility and language classes.

For this file I am dropping Msg and writing RegisterWindowMessageA(...) at each call site. I could move Msg into a shared test header instead. But the wrapper adds nothing: no caching, no conversion, only a different name. Calling the Win32 function directly lets a reader see at once that these are registered window messages. Registration returns the same identifier for the same name within a session, so registering again at each call site gives the same values the fixture registered. The comparisons in parent.Of therefore behave exactly as before. The lines get longer, but the initializer list stays readable.

The sibling XList facilities test needs the same treatment, including its count lambda that takes a raw name. Otherwise one stray Msg stays in that file. Outside the tests, the 255-byte limit should come from a single CTrelvoGlobals::kExceptionMessageMax. That means adding an include of TrelvoGlobals.h where the file lacks it, and deleting the local constants. The local kShellFailureMax in the utility file also goes, and I still need to check that nothing else there uses it. The list-file test can use a shared ReadWithoutCr on TempDir in place of its private WithoutCr. The ModifTabDB test should qualify kTimer and kTimerMs with modif_tab_db.

No new test is needed. The existing assertions already pin the behaviour: the ordered notifications for checkbox clicks, and the single (-1, -1) click-selected message on an empty-area press. They must pass unchanged, which shows the message identifiers are the same as before.